The dialog clears its moon marker by assigning a bare 0 to m_nMoonMark in many places. That hides what "no moon marker" means and invites drift between the reset sites and the moon drawing code. Every reset should state that meaning explicitly and agree with the moon model.

Right now m_nMoonMark is reset to the literal 0 in BeginCompareDateStep, StudyDay, OnCompare, OnNextDate, OnPrevDate, ClearReadouts, StartMonthScan and in DrawYearView when day is 0. DrawYearView then passes the value straight to DrawMoon. So 0 silently carries the meaning "nothing to draw". That meaning lives only in the moon drawing code. If the moon model's sentinel ever changes, every one of these sites would need to be found and fixed by hand. I will use a named sentinel, kNoMoonMark, taken from model/Moon.h. That keeps the definition next to the moon logic, not in the dialog or a local constant in each file. I won't add a clear-moon helper on the dialog either. The resets sit among other member assignments, and a constant is the smallest clear fix.

Four of the touched files need the model/Moon.h include. I also need to check that the constant's value really is the "no marker" value DrawMoon expects. If it is, behaviour should not change. A test should check that after ClearReadouts, OnNextDate, OnPrevDate or StartMonthScan, m_nMoonMark equals kNoMoonMark. It should also check that the year view draws no moon mark when day is 0.